The reverberator runs inside the effects chain on the same thread as the rest of processblock, so each block costs the full serial time. The chain should run the reverb concurrently on a second processor where one exists, and the output frames must not change at all.

Today the reverb header offers run, which adds its reverberation straight into l and r. Internally, runchunk does the same add, both in the SSE stores and in the scalar tail. To move the reverb onto a helper thread, that thread cannot touch the chain's working buffers while the main thread is using them. So I want a variant, runwet, that stores the wet signal into its own buffers. The chain can add those later. I'd rather give runchunk an add flag, defaulting to true, than write a second copy of the comb/allpass loops. That way run keeps its behaviour and both paths share the same arithmetic. The wet values must be computed by exactly the same expressions, so that adding them later equals what run would have added.

The effects class then needs a thread, a mutex, a condition variable and a progress atomic. It also needs a wet buffer of 2 × BUSLEN, allocated at construction, and a destructor that stops and joins the thread. Its runchunk needs to accept precomputed wetl and wetr. A test should feed noise through blocks of several sizes, including ones that are not chunk multiples, with parallel on and off, and require identical output.